When the simulate folder cannot be created, the error names the folder but not the reason, and a folder name with odd or non-UTF-8 bytes may come out garbled or written raw to the terminal. The folder should be made from the exact bytes the user gave. The message should give the system's reason and show the name readably.

Today the TAttachedDevice constructor calls QDir().mkpath on simulateFolder. On failure it throws "Cannot create the folder %1" with the plain QString. mkpath goes through Qt's own encoding of the path, not the raw bytes the user passed. It also gives no errno, so the message cannot say why it failed: permissions, a file in the way, and so on. Elsewhere the project already has shared helpers in platform/FileAccess.h and platform/RawText.h, and the output-folder code and TDoctor64 are moving to them as well. So I call MakeFolders here too, keeping path handling consistent with the output-folder code and TDoctor64.

The new message appends SystemErrorMessage(errno). That only works if MakeFolders leaves errno set by the failing call, so I need to check that it does. I show the name through ReadableRawText so undecodable bytes stay visible but cannot upset the terminal. QDir is no longer needed here, and cerrno is now required.

A test should pin down two things. First, a simulate path whose parent is a plain file fails. Second, that failure reports both the folder name and the system reason.